A Layout's clipping stencil can fall out of step with the Layout's own enter/exit state. It gets entered or exited on bare `_running` checks, even when the Layout has not entered or the stencil already has. The same can happen when clipping is switched while callbacks reenter. The stencil should run exactly while its Layout does, with enter and exit balanced.

Today `Layout::onEnter` and `onExit` call `_clippingStencil->onEnter()`/`onExit()` directly after the widget call. `setClippingEnabled` calls them on a `_running` check. Nothing checks whether the stencil itself has already entered. Nothing holds the stencil or the layout during the call. In the disable path, the stencil is exited, then released, and only afterwards is `_clippingStencil` cleared. A callback run from that exit still sees the old field. It could also change clipping or drop the last reference in the middle of the call.

Node now has `callOwned`, which applies the walk's rule to an owned node: enter only if this node has `_entered` and the stencil has not, exit only if the stencil has entered, with both retained. I route all stencil calls through it. That is better than copying guards into Layout.

In the disable path I clear the field first, then exit, then release. In `onEnter` I hold `self` across the whole call. In enable, I enter after sizing the stencil, so a callback sees it ready.

Tests should cover:
- the stencil's running state matching the layout's,
- balanced enter/exit counts,
- clipping disabled from the stencil's own exit,
- the layout removed from a child's enter.